Warning and yes/no confirmation boxes show text that often includes nicknames and addresses supplied by other users. When that text happens to look like markup, the box renders it as formatting instead of showing it literally. Both boxes should always display the text exactly as given.

ShowWarningBox and AskYesNoBox both build a QMessageBox from BoxText(text) and leave the text format at Qt's default. That default is automatic detection. Qt guesses whether the string is rich text and, if it looks like HTML, renders it. The strings here embed nicknames and addresses chosen by other users. A name with angle brackets or entities can be swallowed, restyled or otherwise shown differently from what the user actually typed. The fix is to call setTextFormat(Qt::PlainText) on each box before exec().

I could instead escape the input inside BoxText with toHtmlEscaped. But that still relies on Qt's guess, and it changes what BoxText returns for every caller. Forcing plain text on the box is more direct. It also probably keeps line breaks as they are, which HTML rendering would not. The catch is that any caller deliberately passing markup would now see raw tags, so those call sites still need a look. A test should build a message containing something like "<b>name</b> & co", and confirm that the box's textFormat is plain and that the tags and ampersand come through unchanged. The Yes/No result and the No default button should also still work.